When the program starts with almost no address space, running out of memory can make the C++ runtime terminate the process instead of throwing, so the user gets an abort rather than the program's usual out-of-memory message and exit status. Such runs should end the same way as any other out-of-memory failure.

Today main wraps run in a try block and presumably catches bad_alloc there to report the out-of-memory message and exit code. That path needs an exception object. If memory is exhausted and the runtime could not set aside its emergency reserve for exceptions at startup, allocating that object fails and the runtime calls std::terminate. Terminate also runs when a bad_alloc escapes somewhere nothing catches it. Either way the default handler aborts, so the user sees a crash instead of our message.

I install a terminate handler at the very start of main. If there is a current exception, I rethrow it: a bad_alloc, or no exception at all, counts as memory. Anything else calls abort, as before. For memory, the handler must not allocate. It flushes output quietly, writes noMemoryMessage straight to stderr with write, ignores the result and calls _Exit with exitNoMemory. I use _Exit rather than exit because running destructors or atexit handlers could allocate again. A test would need a process with a tight address-space limit and should check the exit status and the message.